Exported profiles do not read the way the manual documents them. Keys come out reordered, so the `tessadorn_profile` version is not first and `device.serial` does not follow it. The caster's port is probably a string here, while `status` gives it as a number. The status JSON fields should also match the documented names: `rate` instead of `baud`, `sim` as a code and name, `apn_ready`, `connection`, and `gps.receiver`. Scripts and people should see the same document shape everywhere.

Today every JSON document goes through Qt. `toJson` builds a `QJsonObject`, which keeps its keys in its own order rather than in the value tree's order, so a profile cannot lead with its version. `printJson` and `env.formatJson` both go through `jsonText` on that Qt value. Only the event stream keeps member order, through the hand-written `appendCompact`. I want one writer that keeps member order for both the indented and compact forms. I will drop `toJson`, `jsonText` and `appendCompact` and call `cli::jsonText(value, indented)` from `printJson` and `formatJson`. Because that writer may not end its compact form with a newline, `printJson` adds one itself when stdout is not a terminal. The profile builder then has to put `tessadorn_profile` first and emit the port as a number. The status output needs its renamed fields.

The tests should pin the exact indented opening: `{`, a newline, four-space indent, `"tessadorn_profile": 1`, then `"device"` with `"serial"`. A compact `--json` case should check `caster.port` is a number equal to 2101 and that the mountpoint is MNT. The rover status case should assert that `baud`, `sim_state` and `address` are absent, and check `rate`, `sim.code`, `sim.name` and the types of the new fields.